The wheel cart calculation understates the friction torque at the motor. It divides the shaft-diameter term by 2π, as though the shaft diameter were a screw lead, when friction at a shaft acts at its radius. TL therefore comes out π times too small, in both SI and imperial units. Every figure built on it (TA, TD, Trms, regenerative power) is optimistic too, so a motor can be suggested that would run above its rated torque under heavy loads. TL should use the shaft radius, and the printed formula in the process memo should read the same way.

Today `loadTorque` in the wheel cart mechanism computes TL as (MC + ML) × μ × g × DP × RN × RM × InvTwoPi / η. In the imperial branch g is dropped, because pounds of mass act as pounds-force. The memo line prints "DP x 1/RN x 1/2π x 1/η". The comment says the shaft diameter DP is the lever. The 1/2π factor, though, only belongs where a linear travel per revolution turns into torque, as with a screw lead. A friction force at a shaft of diameter DP acts at radius DP/2. The current result is smaller than the right one by a factor of π: 0.2018… × π gives 0.634…. That is the size of underestimate the user would see.

The cleanest fix is to replace InvTwoPi with a factor of 0.5 in both unit branches, keep RN, RM and η as they are, and rewrite the memo text to "DP/2 x 1/RN x 1/η". I don't want to fold π into RM or into a new constant. The memo should state the physics plainly, and InvTwoPi probably still serves the screw-driven mechanisms, so it stays where it belongs. ΔS still does not enter TL, and the comment will say so.

Because TL feeds every later step, all the stored expectations in this test file shift. In the base case TL becomes 0.634117647058824 N·m and 5.3921568627451 lb·ft. The memo strings for step 4 change in both units. In the smaller-reducer case TL becomes 0.0634117647058824. The TA, TD, Trms and Pr values for records 5 and 41 change, as do the printed step 7 and 8 lines for Pemra-2000-45. The imperial spot checks on MotorSpecs[9].Trms and MotorSpecs[42].TA also move. JL and NV don't involve TL, so those expectations stay as they are. Those suggestion lists stay the same too, since even with the larger TL the torques there stay well below the candidates' rated torques. The candidate-checking loop is about to be needed twice, so I'll pull it into a small `expectCandidates` helper that takes a vector of rows.

The old tests couldn't tell the bug apart from the fix in terms of motor choice. Their friction was too light to change which motors pass. So I want a case where the factor of π decides something. A 2000 kg load, a 1:50 reducer (1/RN 0.02), μ 0.2, 60 mm shafts and V 20 gives TL = 2.83623529411765 N·m. With that, Pemra-1000-30's Trms is about 5.13, above its 4.8 rated torque. Under the old lever it would have been about 4.41 and passed. Pemra-2000-30 should then appear among the first three of its series instead. The test should pin TL, JL (0.00822) and NV (1591.549…), and the TA/TD/Trms/Pr values for records 7, 8 and 9. It should also check the full suggestion list.

That list also exercises the regenerative power check. Several candidates have Pr above what their drive can absorb, so their rows carry the "需外加回升電阻" suffix, while Pemra-3000-45 and Pemra-2000-30 don't. Asserting the exact strings guards both the selection and that annotation.

The imperial branch needs the same correction. Its "pounds of mass act as pounds-force" shortcut is unrelated and stays. I'll check the imperial memo line separately, since its spacing ("( MC + ML )  x") differs from the SI line and the string comparison is exact.